I want to draw a window's chrome myself: a title bar with the caption centred, a "－" button that minimizes, a "×" button that closes, a plain cover shown while the window slides, and a small docked strip. Today the toolkit can't do this. There is no way to mark how a control should be drawn or to minimize a window. Moving a window from code never tells its Moved listeners. Destroying an owner leaves the windows it owns behind in our records, even though the window system removes them along with it.

Right now `Ui::destroy` fires WillDestroy on the window and then, under `mutex_`, removes it with its controls. It never looks at other windows whose `owner` is this one. The window system tears those down together with their owner, so our map keeps windows that no longer exist, and their WillDestroy handlers never run. I want destroy to first collect the owned windows under the lock, then destroy each one after releasing it. Releasing first matters because destroy fires handlers and takes the lock itself. Recursing also covers chains of ownership. The header comment needs to describe this new order.

`setRect` only swaps the rect and reports whether it changed. Moved comes only from the window system, so sliding a window by code leaves listeners stale. I'll compute the change inside the `update` callback. It counts only when the control is a Window, x or y actually differs, and a handler is registered for Moved; the handler key is probably `control.state.window`. A change of size alone doesn't count. The event is fired afterwards through `onInterfaceThread` without waiting, so it never runs under the lock and always lands on the interface thread, as real moves do.

The look is drawing-only state, so `setLook` is just an update that reports whether anything changed. Minimize is passed on to the renderer on the interface thread, like `beginSystemMove`. The Renderer interface, the Qt shell and the headless driver each need it; the headless driver records the handle. The animation also wants a pause on the loop's clock. Tests should cover these cases:
- destroying an owner fires WillDestroy on each owned window and removes them;
- a position change fires Moved once;
- a size-only change or a non-window control fires nothing;
- minimize shows up in the headless driver's list.